When the classic checks report findings, the writer that turns them into result rows works out which rule raised each finding by looking at how the message text begins. A cursor finding is recognised by its "Open=Fetch=Close does not match for " prefix, and a routine finding by whether it starts with "Inherited". Rewording a message, or adding another check, can therefore silently file a finding under the wrong rule ID. Each finding should carry the rule that produced it, so that reported rule IDs stay correct whatever the message says. The message texts themselves should not change.

Today TCodeItem::CheckItem and TRoutine::CheckRoutine return plain vectors of strings. In TCodeFile::WriteResults, each string is mapped back to an option before CheckRow(...).RuleId is looked up. For items, a static prefix string is compared against the start of the text: a match means coOpenFetchClose, and anything else means coCreateDestroy. For routines, the first nine characters are compared with "Inherited": a match means coInherited, and anything else means coSetAbortComplete. This works only because the current wording happens to line up. It also relies on the catch-all branch, so any new kind of finding would be charged to whichever rule is the default. The check functions already know which option they are testing when they push a message, so reconstructing that option from text is unnecessary and fragile.

The alternative the code suggests is to keep the strings and centralise the prefixes as shared constants that both sides use. That still ties classification to wording and still needs a default branch. I'd rather return a small record holding the TCheckOption and the text. The header already includes the check table, so TCheckOption is available where the new struct goes. I considered returning a per-option map, but a flat vector keeps the order of findings. The order matters because results are added in sequence and the tests compare ordered lists.

Each push_back gets the option of the HasCheck block it sits in. Create/destroy findings are tagged coCreateDestroy and cursor mismatches coOpenFetchClose. The three SetAbort messages are tagged coSetAbortComplete and the three Inherited placements coInherited. Message text and conditions stay exactly as they are. WriteResults then loses the prefix constant and the comparisons and simply uses CheckRow(Note.Option).RuleId, with the same categories and line numbers as now. A notable edge case is that the SetAbort message "Routine with SetAbort/SetComplete used within the same Unit" never started with "Inherited" and so was classified correctly. An item name that happened to start with the cursor prefix was a risk, though, because the create/destroy message starts with the name and so would have matched the prefix. So output should be identical today unless an item name starts with the cursor prefix, and the gain is robustness. I still need to look for any other callers of CheckItem or CheckRoutine that expect strings.

The existing tests compare against vectors of strings. A small helper that extracts the texts keeps every expected value unchanged, which pins down that no message wording moved. Beyond that, a test should assert the option on each note. The cursor finding should carry coOpenFetchClose, create/destroy coCreateDestroy, every Inherited message coInherited, and all three SetAbort messages coSetAbortComplete. That way a future rewording cannot misroute a rule ID.